Writing to the radio today sends the blocks and stops there. Nothing confirms that the radio now holds what was sent, and nothing keeps what it held before. I want write to be able to check each block it wrote, and to save the radio's present contents as a backup before it overwrites them, so that a bad or unwanted write can be caught and undone.

The optionSpecs table describes every command-line option, with its name, any argument placeholder, help text and, for some entries, a conflicting option (dry-run names Port). Each write-related option has a bit in the Opt enum and must be allowed in the write command's optional mask. Today write can take password, dry-run, against and repeat, but nothing that reads the radio back. I am adding two flags that take no argument. "verify" reads back every block written, compares it, and fails on any mismatch. "backup-first" reads the radio before writing and writes only once that copy is kept. They get bits 23 and 24 after Repeat, and both go into write's mask. They stay out of Transfer because read has no use for them.

I am not marking either flag as conflicting with dry-run in this table. How each flag behaves with dry-run still needs a decision in writeCommand, since a dry run opens no port. Where the backup goes, and what verify does with repeat, also need deciding there. Tests should check that both flags parse, that write's help lists them, that read rejects them, and that backup-first aborts without writing when the read fails.